In a forked child, the worker pool restarts its workers at the first job. If that restart fails, it is unclear whether the pool stays broken for good. A failed restart should leave the pool without workers and usable, and each later job should try again. Callers should be able to retry instead of throwing the pool away.

Today a process forked from the one that started the workers notices the fork and starts new workers at its first job. The comment on run says this start can fail the way the constructor does, before any call, and nothing is said about what happens after that. Probably the pool records that it has dealt with the fork before it checks that the workers really started. Then a failed start leaves it believing it has workers when it has none. I want a failed start to leave the pool with no workers and to be retried at the next job, again and again until one works. That means the "fork handled" state should only be committed once all workers are running. Any workers that did start before the failure have to be stopped again. I still need to check how run_job tracks the fork.

I prefer this to marking the pool as permanently failed. A start can fail for a passing reason such as a thread limit, so retrying is cheap and more useful. The header comment and the run comment both need updating to describe this. A test should fork, make the worker start fail once, and check that this job throws before any call. It should then check that the next job starts workers, runs every call, and does not touch what the absent threads held.